The end-to-end tests cannot control the environment of the zelk process they start, so a test cannot point zelk at a state folder of its own and then read the log file it writes there. Tests run on a pseudo-terminal also cannot tell zelk's error output apart from what it prints to the screen. Both helpers, the piped run and the terminal run, should accept environment overrides. The terminal run should collect standard error separately and hold everything zelk wrote once it has exited, so that tests can check the console, the errors and the log without interference.

Today both `runZelk` and `Terminal` fork and then build the argument vector in the child, pushing `ZELK_BINARY` and each argument into a `std::vector<char*>` before calling `execv`. That allocates after the fork, which is not async-signal-safe. In a test binary that may have other threads running, a lock held at fork time in the allocator can leave the child stuck. The child also inherits this process's environment unchanged, so nothing like `XDG_STATE_HOME` can be set per test. On the terminal side, `forkpty` wires all three descriptors to the pty, so anything zelk writes to standard error lands in `seen` together with the screen output.

My plan is a small `Command` class, built in the parent before the fork, that holds every string in one `std::vector<std::string>` and one `std::vector<char*>` pointing into it. The layout is the binary, the arguments, a null, then the environment and a closing null, and `envp_` points just past the first null. I take pointers only after every string has been pushed, so reallocation cannot invalidate them. The child then calls nothing but `dup2`, `close`, `execve` and `_exit`. I prefer this to calling `setenv` in the parent, which would change the environment for the whole test process and race with other threads, and to `execvpe` or other wrappers that may allocate.

Overrides are "NAME=value" entries. For each inherited entry I compare the part before '=' with the names of the overrides and drop it on a match. The overrides are then appended, so an override both replaces a variable and can add a new one. An entry without '=' compares as its whole text, which is harmless. Both helpers take `env` with a `{}` default, so existing callers keep the inherited environment.

For `Terminal` I open a pipe before `forkpty`. If that fails I return early, `pid_` stays -1, and `started()` reports false. The child duplicates the write end onto descriptor 2 and closes both ends, while the parent keeps the read end in `err_` and the destructor closes it. `readSome` now polls the master and the pipe together and appends to `seen` or the new `err` member. It reports whether anything arrived, so the caller can tell when the output has run dry. A read of 0 on the pipe means zelk closed its end, so I close `err_` and set it to -1. poll ignores a negative descriptor, so later calls keep working on the master alone.

Once `exitWithin` reaps the child, I drain both descriptors with a zero timeout until nothing more comes. That way `seen` and `err` hold all of zelk's output, including text written just before exit. A failing read on the master after the child is gone simply yields no data and ends the drain. `waitFor` keeps its 20 ms wait per step. Other code still needs changes. The end-to-end tests will use a per-test state folder passed through `env` and read the UTF-16 log back, and `--version` output changes, so expectations there probably need a look.

Tests should pin down that an override really reaches zelk, for example that the log file appears under the given `XDG_STATE_HOME`. They should also check that an error message on a terminal run shows up in `err` and not in `seen`, and that the output printed right before exit is present after `exitWithin` returns.